The main menu has a sleep submenu, but nothing acts on its commands. A user who falls asleep watching TV wants the app to quit after a chosen time, or when the running programme ends, and a channel without a guide must leave the timer off.

Right now MainFrame owns the view, the desktop session, recordings and autosave, but it has no sleep timer. Commands from the sleep menu fall into the default branch of SendCommand and reach RunSourceCommand, so nothing runs them. I'll give the frame a SleepTimer as a unique_ptr member, with a sleep_timer() accessor for tests. It gets built after the desktop session from view_->playback(), with an end callback that sends ID_EXIT, so the timer quits the same way the Exit command does and doesn't need its own close path. FollowSleepMenu ties menu_.sleep to it. In the default branch, RunSleepCommand gets the first chance at a command, guarded on view_ being non-null, before source commands.

The timer observes the playback, so lifetime matters. It has to be reset before the view is deleted in the destructor, next to desktop_. In closeEvent it should be reset before StopPlayer, so it can't fire during shutdown. A test should pin down end-of-programme: a channel with no guide leaves the timer inactive, and a programme that runs thirty more minutes sets RemainingMs to 1800 s.